When a screen such as the setup screen is shown again, keyboard focus does not land on its first widget. Tab order also skips or misorders widgets inside non-focusable containers like the player-count radio group. Each screen should start at its first field, and Tab should walk its widgets in the intended order.

Today each screen chains its widgets with pairwise setTabOrder calls, for example Spieler1Name to Spieler2Name and on to Ton, or NeueFarbe to Ende. Two things go wrong. When a layer is shown, Qt gives focus to the widget that follows the layer in the window's single focus chain, and the pairwise calls never anchor the first widget right after the layer. So the end-to-end test had to click into the first name field. The second problem is that a container like KAnzahlSpieler probably has no focus policy, and Qt drops such a widget from the order entirely. Its radio buttons then fall wherever the chain already had them.

I'll add a TForm method that takes the whole order as an initializer list and chains it starting from the form itself, so the first entry directly follows the layer. Any entry with Qt::NoFocus is expanded into those of its descendants that accept Tab focus. I find them by walking its own focus chain and keeping the widgets it isAncestorOf. Then I replace the pairwise calls in both screens with the new method. The test should stop clicking the name field and check that focus starts there when the setup screen is shown anew. Before it sends keys, the test must also give the window keyboard focus, since no window manager is running.